When the window-title helper fails to read the `_NET_WM_NAME` property, it can return without releasing a buffer that Xlib has already handed back. Every exit path, success or failure, should release what was allocated and close the display. The exit codes stay as they are: 0 when the title is printed, 1 otherwise.

Right now the code calls XGetWindowProperty and, if rc is not Success or data is null, closes the display and returns 1. It never looks at data on that path. In the case where rc is not Success but data is non-null, that memory is never passed to XFree. The cleanup is also written twice, once in the early return and once at the end, which lets the two paths drift apart.

I'm collapsing this into a single exit. A `read` flag records rc == Success && data. The printf runs only when `read` is true. data is freed whenever it is non-null, whatever rc was. XCloseDisplay then runs once, and the return value is `read ? 0 : 1`. I chose this over adding XFree to the early return because one path can't drift. A test should check that output and exit status are unchanged for a readable title and a missing one.